The RAII guard that marks a block as a user of the connection (open on entry, close on exit) lives only in an anonymous namespace inside CSystem.cpp. Other calibration code that needs the same scoped open/close pairing cannot reuse it without copying it. Make it shareable.

Right now CConnectionUse sits in the file's anonymous namespace. Its constructor calls Open() on a non-null connection and ignores the result, since a failed open shows up in the first transaction. Its destructor calls Close(), and copying is deleted. Because of the anonymous namespace, nothing outside this file can use it. Other calibration code probably wants the same balanced Open/Close, so I'll move the class as-is into its own header, calibration/ConnectionUse.h, instead of duplicating it or adding ad-hoc Open/Close pairs that break on early return or exception.

Once the class leaves this file, it no longer needs protocol/connection.h directly. The new header has to include it or forward-declare connection, and CSystem's existing uses should probably pick up the type through that header. The behaviour has to stay exactly the same: a null connection is a no-op, and a failed Open is not reported. A test should check that one Open is paired with one Close on normal exit and on exception, and that a null pointer does nothing. I still need to look at where the header's namespace puts the class, so that the references in CSystem.cpp still resolve.